The wizard and the command line's init disagree on what a new migration starts from. The wizard only sets the name-mapping method, and its target page starts with "Delete existing" ticked. Moving past the target page replaces an existing database or SQL file without asking. Switching to another source keeps chosen tables that the new source does not have. Clearing the table list quietly keeps the earlier choice. Closing the wizard throws away unsaved work without a word. The wizard should start from the same defaults as init. It should ask once before replacing an existing target and judge the target when the page is left or its Test button is pressed. It should drop missing tables and say so, treat an empty list as every table, and warn on close, naming which parts are unsaved.

Today `start()` fills the source from the default source file and sets `options.mapMethod = mmUnderscores`, and nothing else. The dialect, character set, extended mapping and auto-number flags, and the target's two "existing" boxes, stay at whatever the pages hold. The init command sets those defaults inline, so the two front ends drift. I will move that block into one shared function that both call and that the engine owns. The wizard's `start()` then copies the resulting `TConvertInfo` values onto the options and target pages. For the map method I take the first of the set in page order. That is the same loop `LoadWizardScript` already has, so I pull it into a small helper that throws "No valid method" on an empty set and use it in both places. The shared defaults leave `DeleteExisting` and `UseExisting` off on purpose, because replacing a database must be asked for.

The asking needs a judgement of the target. `validateTarget()` will split into `copyTarget()`, which keeps the old copying code, and a call to the existing `CheckTarget`, held in an optional member. I reset that member before copying. A check that throws then leaves no stale verdict behind, and the values stay copied, as `ValidatePage` promises. The same copy-then-check also serves the page's Test button, which returns the check's text.

In `NextPage`, right after the target page validates, I ask when the check says it replaces something. The question differs for an SQL file and a database, and the database one warns that everything in it is lost. Answering No returns without moving, so the user can pick another name. I remember the allowed name as a key prefixed with "file " or "database ". Going Back and forward again then does not nag, while a change of name or kind asks anew. For a file I also set `DeleteExisting`, because the run refuses an existing file without it.

For the table list, `ValidatePage` on the source page already calls `CheckSource`. Only when the connection text differs from the source the list was last checked against do I look up that source's table names, probably through the helper in the customize-rules code. I compare names case-insensitively, keep the ones present, and update both the options page and `RestrictToTables`. A new view call then shows a note that names the dropped tables with "it" or "they". The note says either which tables are kept or that the list is now empty and every table is migrated. `LoadWizardScript` records its loaded source, so a script's list is not checked against the source it came with. Separately, `validateOptions` will always copy the list. An empty list then means every table instead of leaving an old restriction in place.

For unsaved work I keep a hash per part: source, target, options and scripts. I join fields with a unit separator, so moving text from one field to another still counts as a change. I take this fingerprint at start, after a load and after a save. On close I compare the current fingerprint with it and name the changed parts in a spoken list. On the scripts page I store the editor's text first, since it may not have lost focus yet.

The tests must change. The target checks now touch the file system, so their paths go inside a temporary folder. The copy test expects a throw for a missing database to use, yet still sees the copied values. The fake target's `deleteIt` starts ticked so a test sees the start value of false arrive. The tests should pin down the start defaults and that the replacement is asked once per name. They should also check that No keeps the page, that the note text is exact for one and several tables, that an empty list clears the restriction, and the wording of the close question.